Picking rows quickly in the main window while earlier delay tests are still running can make a delay test connect to the wrong place: the host can come from one picked row and the port from another. The delay label can also end up written from several tests at once. Every delay test should connect to exactly the host and port of the row picked when it started, and the delay label should always end up holding a plain number. This matters because users often click through several rows in a row, and the measured delays must belong to real servers.

A row pick in `MainWindow` (`OnRowPick`) starts a delay test through the `ThreadStarter` in `Services`. The test then connects to the picked target and writes the result into the `标签_延迟` caption. The existing tests use a fake starter that queues bodies and runs them later with `RunAll`. That hides any overlap, because no test body ever runs while the window thread keeps picking. My guess is that the worker reads the host and port from state the window keeps and overwrites on every pick. If so, a worker can read the host before a new pick and the port after it. It may also format the label while another worker writes it.

I think the right fix is to take the host and port when the pick happens and hand that pair to the thread body by value. The worker then never reads the window's changing state. I also need to check that the label write is serialised. The other obvious approach is to put a mutex around the shared target fields. That does not help here: the worker still reads the fields only after later picks may have changed them, so it can get a pair that is consistent but belongs to the wrong pick. Cancelling earlier tests on each new pick would change behaviour, and every pick should still produce its own connect.

The test has to use real threads. I'll add a starter that runs each body on its own `std::thread` and joins them all. It swaps the list out under a lock before joining, and it joins again in its destructor so no thread outlives the test. The clock is called from many threads, so it needs an atomic counter that steps forward by 3 on each call. `MemoryControls` records connects and captions from worker threads, so it probably needs its own locking; that still needs a look.

The test sets up 40 rows, where row i has host `10.0.0.i` and port `1000+i`, then makes 300 picks, cycling through rows with `pick * 7 % kRows`. It should check three things: there are exactly 300 connects, every connect's host matches its port through `port - 1000`, and the delay caption is not empty and contains only digits.